Intake proposals miss information that letters and e-mails often carry. A date written the ISO way ("2026-12-03") or with a two-digit year ("3.12.26.") is not offered as the document's date. An e-mail whose subject names the kind of document, such as "Fwd: Faktura 12/26", gets no kind proposal from that subject. These should be proposed so users retype less.

Today ProposeItemTypes takes only the intake text and the list of item types. It looks at body lines that are letterhead or subject lines. So an e-mail's Subject header never reaches it, even though it names the kind just as a letter's "Predmet:" does. I plan to pass the optional TMailHeader in, fold the subject into words, and match each type's folded phrase against them. Types whose phrase folds to nothing are skipped. A match yields a 0.7 proposal explained as "tema e-pošte". Every caller of ProposeItemTypes has to pass the header, and I still need to find them. The test row checks that "Fwd: Faktura 12/26" with a body of just "x" proposes "Faktura" at the "shown" tier.

For dates, the parser probably needs to accept the year-month-day order and expand a two-digit year. An ISO date in "Datum: 2026-12-03" is unambiguous, so the test expects "high". A bare "3.12.26." after a place name is a guess about the century, so I expect only "fills". Both rows must resolve to 03.12.2026. Existing rows such as the impossible 31.02 keep pinning down that invalid dates still give nothing.